A mosaic can be written as a PNG, but nothing can get at that picture without writing a file and reading it back. The run needs to compare what it drew with the source picture, for example to report how alike they look. For that it needs the same pixels a PNG document would contain, kept in memory, with no file created. This in-memory picture must follow the same size rules as a PNG. A page too large for a PNG must fail in the same way and with the same message, and an acceptable one must match the PNG exactly.

Today PngSurface::Open does everything inline. It turns the layout's width and height in points into pixels at dpi_ / kPtPerInch, rounding up with a small 1e-6 allowance and never going below 1. It refuses the size with EDocumentError and msg::kImageTooLarge when either side exceeds kMaxSide or the area exceeds kMaxPixels. Only then does it call stream.Create(). After that it makes an RGB24 cairo image surface, checks its status, paints the page colour, scales to pixels per point and calls ToOwnPage. Finish flushes and writes the PNG to the stream unless an earlier failure status arrived.

I need the same picture without the file. Adding a "don't write" flag to PngSurface would blur a class whose comment promises the file is created once the size fits and written at the end. Encoding PNG into memory and decoding it again is wasteful. So I'll pull the shared steps out. One public function computes the size and returns it as a small value type with a Fits check. A file-local helper raises the too-large error. Another file-local helper opens the painted, scaled page. PngSurface::Open then becomes size, refuse, create stream, open. A new ImageSurface does the same minus the stream. Keeping the size computation public lets callers learn the pixel dimensions before a run, which is probably useful when planning a comparison.

The limits move out of PngSurface to namespace-level constants, because ImageSurface and the size type need them too. PngSurface keeps kMaxSide and kMaxPixels as aliases so existing users still compile. The message arguments stay in the same order: width, height, side limit, pixel limit. Fits keeps the exact bounds. Equality is allowed, and because && short-circuits, the product is only formed once both sides are known to be at most 32767, so it stays small.

ImageSurface::Finish writes nothing. It flushes the surface so the pixel data is current for whoever reads it, and passes the incoming status through unchanged. Reading the result requires access to the page surface after finishing, so CairoDrawing needs an accessor returning page_.surface. That means the surface must outlive Finish; I'll check that CairoDrawing doesn't release the page there. ImageSurface::Show draws glyphs with cairo_show_glyphs. I should compare that against PngSurface::Show so the two render text the same way. Its Begin ignores the stream like PngSurface's does, and the Open signature keeps the unused title and stream parameters to satisfy the CairoSurface interface.

Edge cases: a tiny layout still gets a 1×1 picture. A width in points landing exactly on a pixel boundary must not round up an extra pixel, which is what the 1e-6 allowance is for. Cairo surface creation can still fail for memory reasons, and that goes through RaiseCairoError as before. The too-large check runs before any surface allocation in both classes, and for PNG before the file exists, which keeps the old no-stray-file behaviour.

Tests should pin ImageSizeOf at a few dpi values, including the exact-boundary and minimum-1 cases. They should check that both surfaces raise the same EDocumentError text for an oversize layout, and that PNG output creates no file in that case. For an accepted layout, ImageSurface's pixels after Finish should equal the decoded PNG for the same cells, with untouched areas in the page colour, and ImageSurface should leave the stream uncreated.